Reading large GPX files is slower than it should be. Files can hold a hundred thousand points, and every line is scanned many times for a few short markers: "<", ">", "<gpx", tag names after "<", end tags and attribute names. Today each of those scans goes through Qt's general string search or builds substring views, and that per-call setup costs more than the search itself on lines a few dozen characters long. The per-line scanning in the GPX readers should get cheaper while finding exactly the same positions and accepting exactly the same files as now.

The point reader here scans every line for markers. indexOfTag already tries to avoid a general search by hopping between occurrences of the tag's first character with indexOf and comparing with startsWith on a sliced view. elementsOnLine steps through each '<', takes line.mid(i + 1) and checks startsWith for each of seven tag names held as char16_t pointers. ReadGPXPoints looks for the header with line.contains("<gpx") and decides whether a start tag is complete with indexOf or contains on '>'. Each of these calls is small, but each one pays QStringView's generic search setup, and they run for every line of the file.

The cause is the same everywhere: general-purpose search machinery applied to very short haystacks. indexOfTag's own hand-rolled shortcut only covers one call site. So I am putting three inline helpers next to the other GPXBits utilities in the shared header. FindChar is a plain loop from `from` that returns -1 when nothing matches. HoldsAt checks that `part` fits at `at` and compares it with std::equal. FindText hops between occurrences of the first character and confirms each with HoldsAt. With these, indexOfTag reduces to FindText after its empty-tag guard. That guard still matters because FindText reads part.front() and needs a non-empty part. I prefer shared helpers over copying indexOfTag's trick at every site: the sibling readers have the same patterns (findStartTag, findEndTag, attributeValue, holdsStartTag, the line cursor's cut, parseWaypoints) and should all use one tested set of primitives.

The edge cases are in the bounds. HoldsAt must behave like text.mid(at, n) == part, so an `at` past the end, a part that runs off the end, or a negative `at` all have to yield false. Its check `at >= 0 && at <= text.size() - part.size()` handles all of these. An empty part at at == size is true, which matches mid. In elementsOnLine, i + 1 can equal line.size() when '<' is the last character, and HoldsAt then just returns false. That replaces the old step of building `after` with mid. FindChar called with `from` past the end returns -1, as indexOf does. For the tag table I switch the entries to std::u16string_view with the sv literals. That keeps the table constexpr and gives each entry a known length, so I can build a QStringView from data() and size() without a strlen-style scan on every comparison.

Outside this file, the other GPX sources move their indexOf, contains and mid-compare idioms onto the same helpers, and the header needs <algorithm> for std::equal. Here I add <string_view>. parseWaypoints still calls line.indexOf("<wpt") once for each point start. That is rare enough to leave alone.

Tests should pin the helpers against Qt's behaviour. FindChar and FindText need cases with a match at position 0, at the last index, none at all, and a `from` beyond the size. FindText needs overlapping false starts such as "<<gpx". HoldsAt needs a part that overruns the end, a negative `at`, and at == size. At the reader level, the same GPX inputs should yield identical points: a header on a later line, a start tag split over several lines up to kMaxStartTagLines, self-closing <wpt .../>, and a '<' at the end of a line.